Under bursts of short requests the worker pool starts far more threads than it needs. Any moment when more tasks are queued than threads are idle leads to a new thread, up to the configured maximum. Most of those threads do little, and the extra context switching costs throughput. I want the pool to stay near a small, CPU-sized set of threads while handlers finish quickly. It should grow toward the maximum only when queued work is actually being held up, for example because every thread is blocked inside a handler. Such tasks must never be left waiting indefinitely.

Today `Submit` queues the task and then compares the queue length with `idle`. If more tasks are waiting than there are idle threads, and `threads` is below `max_threads`, it detaches a new `Work` thread. Idle threads only leave after `kIdleExit`, and `kKeepThreads` are kept. So one burst of quick requests can push the pool to its maximum and hold it there for a while. The rule counts tasks but never asks whether the existing threads would have drained them within microseconds.

The real question is whether queued work is stuck or merely briefly behind. I can only answer that by watching over time, and `Submit` cannot do it alone. If handlers block and no new requests arrive, nothing calls `Submit` again, and a queued task would never get a thread. That is why I add a separate detached monitor thread that shares `State` the same way workers do. Each queue entry now carries the time it was enqueued. The state also gains a `done` counter, which workers increment after each task, and a second condition variable, `monitor`, so that waking the monitor does not wake workers.

`Submit` becomes a short ladder. If a thread is idle, it notifies one worker and returns. Otherwise it spawns immediately while `threads` is below `eager`. `eager` is `max_threads` capped at the larger of 4 and twice `hardware_concurrency()`, which falls back to 4 when that call returns 0. Past that point it starts the monitor once, guarded by `monitor_running`. Later it notifies the monitor only when the queue has just gone from empty to one task, because the monitor sleeps indefinitely on an empty queue and otherwise polls. I also replace the `max_threads == 0` ternary with `std::max`, which has the same effect.

While tasks are waiting, the monitor wakes every `kStarved` (2 ms). It looks at how long the front task has waited and whether `done` moved since its last look. If nothing finished, meaning the threads are probably all blocked, 2 ms is enough to add a thread. If tasks are finishing but the front still waited `kLate` (50 ms), it adds one anyway. A spawn needs `idle == 0` and `threads < max_threads`. After spawning, the monitor resets the front task's timestamp so the new thread gets a chance before another one is added. After an empty spell it resets `seen`, so that earlier progress does not count against the first new task.

The destructor sets `stop` and now also notifies `monitor`, so the detached monitor exits rather than sleeping forever. The monitor is not counted in `threads`, so `Threads()` still reports only workers. That is worth confirming against its callers. `Work` has to take `.first` from the queue entry. The monitor only runs once the pool already holds `eager` threads, so pools that stay below that never pay for it.

Tests should pin down several things. A flood of instant tasks leaves `Threads()` at or below the eager bound. Tasks that block until a later task runs still complete, because the monitor grows the pool past eager up to `max_threads` and never beyond it. A pool with `max_threads` of 0 behaves as 1. Destroying the pool while tasks are queued and the monitor is running finishes cleanly. The timing constants make exact counts fragile, so I would assert bounds and completion rather than precise numbers.